The temp-folder cleanup only knows about GIFs. The program is starting to keep recently made WebP and PNG animations in the temp folder as well, beside the cached GIFs and under the same "__tmp__animation_" naming. Clearing the temp GIFs should clear those files too, along with any hidden leftovers from interrupted writes of them. Otherwise they pile up and nothing reclaims their space. The cleanup must stay narrow: ordinary "__tmp__" WebP or PNG files such as extracted frames or unrelated pictures must survive. So must links, pipes and folders.

Today deleteTempGifs lists plain files (QDir::Files | QDir::Hidden | QDir::NoSymLinks) matching "__tmp__*.gif" in any case and unlinks them. It then looks for ".__tmp__*.gif.*" leftovers, finds the ".gif." part, and hands the original name to ReplacingFile::removeStaleTemporaries. Nothing else gets removed. Kept WebP and PNG animations named "__tmp__animation_<hash>.webp" or ".png" would never be reclaimed.

I can't widen the pattern to "__tmp__*.webp" or "__tmp__*.png". Extracted frames like "__tmp__extract__Frame_2.png" live in the same folder and must stay. So must anything else with the prefix, such as "__tmp__photo.webp". For those two suffixes I'll match only "__tmp__animation_*". I'll build that once from kTempGifPrefix, so it stays tied to the same prefix the assembler uses through animationPrefix. GIFs keep their broad "__tmp__*.gif" rule. The leftover scan becomes a loop over the three endings, each with its own base pattern, and locates "<ending>." case-insensitively to recover the original name. The slice length has to follow the ending's size, because ".webp" is longer than ".gif". The old hard-coded +3 no longer fits, so I'll use end + ending.size() − 1. Letter case should be handled as for GIFs, since "__tmp__animation_cd34.PNG" is one of the files that should go.

The test should pin this down. The two animation files should go, one of them in upper case, along with a hidden ".webp.pictoreel-3" leftover. An extracted PNG frame, an unrelated "__tmp__photo.webp" and a ".webp.orig" file should stay. The returned count rises to 4, because leftovers are cleared through removeStaleTemporaries and aren't counted. Links, pipes and folders of the GIF pattern remain covered as before.

The header comments about kept animations and whole-file checks change with this. They now say the names start with "__tmp__animation_" and that copying from the cache accepts WebP and PNG as well.